The administrator screen's code names its parts after the form's element names: a grid accessor called DataGrid1, logic setters like setCheck1, setCheck3 and setChkserentak, and a timer called Timer1. Readers cannot tell what these do without opening the form. The code should use names that say what each part is for, such as the results grid, the auto-rotation switch and the rotation timer. The element names themselves must stay exactly as they are, because scripts, the automation hook and the focus order find elements by them. A test should pin those names down.

The admin widget test reaches the results grid through screen->DataGrid1(). It drives the rotation through logic->setCheck1. It checks the timer through admin::AdminTimer::Timer1. AdminLogic has more of the same: setCheck3 for the "Auto" box beside the race code, cmdload for the "..." button, setChkserentak, setChkacak and tickTimer1. These identifiers copy the form's element names, which are opaque. Check1 and Check3 are both captioned "Auto", so even the caption does not tell them apart. I want the C++ surface to say what each part does: resultsGrid, setAutoRaceCode, setAutoRotation, setSameTimeForAll, setShuffledRotation, chooseModelList, and AdminTimer::Rotation. The comments that mention List1 and Text1 should talk about the model codes and the model list file instead.

I could also rename the widgets' object names to match, but I won't. The object names are an interface of their own. Scripts and the automation hook look elements up by them. AdminLogic::nextFocus returns names like txt_durasi, txt_maxsalah, txt_maxbypass, Check1 and Command1, and the focus order depends on those. So the rule is that the code gets readable names and the object names stay untouched. Once that holds, nothing should quietly pin the old names except the object names themselves. That is why the accessor and the timer enum get renamed as well, instead of keeping DataGrid1() as an alias.

A rename like this can easily break an object name without anyone noticing, so I want a test that pins every name. For each of the screen's names, findChildren should return exactly one widget. Exactly one matters because two widgets sharing a name would make a lookup ambiguous, and a test that only checks "found" would miss that. For buttons and check boxes I check the caption through QAbstractButton. The caption proves the name still leads to the right control, which matters because Check1 and Check3 share "Auto". For the other elements I check the class: QGroupBox for Frame2, QComboBox for txt_sirkuit, QListWidget for List1, QTableView for DataGrid1, QLabel for the labels, and QLineEdit for the text boxes. SCOPED_TRACE on each name makes a failure point at the entry that broke.

Some edge cases need care. The "Pantau Race Kelompok " caption ends in a space, and the test has to keep it exactly. "Ekspor CSV..." and similar captions use three dots, not an ellipsis character, but I still read captions with fromUtf8 to be safe. The test should also confirm that resultsGrid() returns the widget named "DataGrid1", so the renamed accessor and the kept object name are tied together.

The existing tests need updating. The widget-list test uses resultsGrid() for the hidden participant-id column (column 9) and the "NAMA" header. rotationOptionsFollowTheAutoBox calls setAutoRotation and checks AdminTimer::Rotation. Its behaviour does not change: "Wkt Serentak" is enabled and the timer runs only while the auto box is on. Everywhere else that calls the old names has to move too: the widget's wiring of signals to the logic, the timer host, and probably the automation hook's dispatch. I need to check each of those rather than assume.

The same rule applies to the other screens, so they should get matching tests. The entry screen, Form2, is checked for Text1, cmbmode, cmd_masuk and the rest, plus the captions "Masuk" and "&Batal". The login screen, frmLogin, is checked for txtUserName, Option1_0 and Option1_1, plus password echo mode on both password boxes. The registration form gets the same check. That way every screen before the race has its names pinned in one consistent way.